The raw-string conversions for `SettingsOperationPhase` are hand-written: an array indexed by the enum's numeric value, plus a linear search for the reverse lookup. Sibling enums are moving to one shared table mechanism. This one should follow, so all enums map to and from strings the same way.

Right now `rawValue(SettingsOperationPhase)` indexes a constexpr array of pairs with `static_cast<std::size_t>(phase)`. That only works while the array order matches the enum's underlying values. `settingsOperationPhaseFromRawValue` loops over the same rows and compares each string against `QLatin1String`. `DeviceSettingFieldKind` and `FT991AToneSqlOption` have the same duplicated logic, and `FT991AToneNumberKind` uses a switch. Those are moving to a shared `EnumTable` from `Localization/EnumTable.h`, and this file should use it too. Keeping a bespoke copy here would leave the index-order assumption in place and the lookup logic duplicated.

I'll keep the three rows (idle, reading, writing) as the same string pairs. They go in a function-local static `EnumTable<SettingsOperationPhase>` behind an anonymous-namespace `table()` accessor. Both public functions then just delegate to it. The old `<array>` and `<utility>` includes go away. A test should round-trip each phase through `rawValue` and back, and check that an unknown string returns `std::nullopt`.